The base checker and its file reader look at the disk directly through std::filesystem. This means tests cannot stand in a fake file layer the way the rest of the program can. Folders, pipes and devices can then only be tested with real ones. I want every look at the disk, every open and every folder listing during a check to go through the same file-call layer the window uses. The checker's messages should stay as they are today.

Today BaseFileLines builds with only a path. It calls fs::status, rejects a path where nothing exists with "no such file", and rejects a non-regular file with "is " plus KindOf(status). KindOf switches on fs::file_type. The checker does the same kind of lookups when it tests the folder, checks path-list entries and walks the dialogue folder with a directory_iterator. Because of this, neither the file_ member's reader nor the look before the open takes calls. I'll give BaseFileLines a FileCalls& and add a small helper that calls Stat, or Lstat when links should not be followed, and returns whether it succeeded. KindOf then switches on mode_t using the S_IF* bits. That keeps the folder, FIFO, character device, block device and socket wording unchanged, with everything else still "something other than a file". A symlink is only reported as itself when links are not followed.

The header needs sys/stat.h and the file-calls include. The checker takes calls and passes them to every reader. CheckBase gets a calls argument that defaults to the system calls, so callers keep working. The folder walk moves to ListFolder, and it must not count a file named exactly ".dlg". Tests should use fake calls to pin down the wording for each kind, a missing file, and a missing base folder.